When the device holds back its data and the page asks for a logout, the logout has to wait for that data. Nothing checks today that this wait stays limited to the logout. Other calls should go on as normal: the page's synchronous calls such as getAppArgs, and a speed change from another window. Closing the client during the wait must also still end it cleanly, with exit code 0, within the same ten-second budget the earlier stalled-device exit test uses. I want an end-to-end test that covers this, because a logout stuck on the device must not freeze the client or its exit.

The suite already has an exit test for a client closed while the device holds its data, and it bounds that exit at 10000 ms. It does not cover a logout that is waiting on the held data. A logout is likely to take locks or queue work on the device's side. If it does, a page call or a setSpeed from another window could end up queued behind it. Worse, the exit could wait on it. The separate work on shared host contexts, a closed pool that refuses late tasks, and stream stops that hold a share of their device suggests that late calls after teardown are being made harmless. That makes this end-to-end case worth pinning down now.

I use the same building blocks as the neighbouring test: ExitPage, BrevixRun with QUILLNET_HOLD_DATA_FILE, and StartAndWaitForData. Creating the hold file makes the fake device hold data. I wait until its ".held" companion records at least three lines, so I know blocks are really held. Then I write "go" to /stall on the run's server, which probably tells the page to start the logout and time its other calls. The page posts its findings as the second result. That result is a JSON array of one string, and the string is itself JSON. I parse both layers and print the inner one to help debugging.

The assertions read this way. logoutAnswered must be false, which proves the logout really waited. For getAppArgs and setSpeed, answered must be above zero and worst must be under 3000 ms. That bound is generous for a loaded machine, yet it still catches a call that waits as long as the logout does.

Finally I stop the run with a 60000 ms allowance. Stop must report a clean end, and the elapsed time must stay under 10000 ms, as in the earlier test. I would rather measure the exit here than only check that it happens, because a hang behind the held logout would show up as a slow exit. Whether the page side already reports those fields still needs a look in ExitPage.